Every judged record is written to its output file and flushed on its own, so a large input costs one system write per record. The statistics lines on standard output are written separately, outside the output files' control. I want records and statistics lines held and put out in batches, still in record order, to cut that overhead, especially once records are judged on several threads. The visible result must not change. If a file cannot be written, it ends on a whole record, standard output stops at the record that failed, and the run ends. When memory runs out, records already judged are still put out.

Today `route` picks the file for a result code, re-types the bonds of an accepted record into `marked_`, writes the text through `write`, counts it and flushes that file at once. The statistics lines are written to standard output elsewhere in the driver. The cost is a flush per record. Splitting stdout from the files also means nobody owns their relative order. That matters once judging goes parallel and output has to be serialised in one place.

I do not want to just enlarge the stdio buffers. A buffer that fills up partway through a record writes a partial record on failure, and the stdout lines would no longer match what reached the files. Instead, `OutputFiles` keeps the text itself. Record bodies go into `body_`, statistics pieces go into `stats_` through a new `stats` call, and each kept record in `kept_` records its file, the end of its body and the end of the stats before it. `flush` walks `kept_` in order and hands each consecutive run for one file to `write_run` as a single write. Before each run it puts out the stats up to that record. Each `File` tracks `written`, so after a failed write the file can be cut back to a whole-record boundary, and the index of the failing record says how much stdout to emit before reporting the error. `route` flushes by itself when much is kept, and `close` flushes before closing.

The out-of-memory path is the delicate edge. The new-handler may run on any thread, possibly while another thread is in the middle of flushing. So I add `flush_if_idle`, which is noexcept and guarded by the atomic `busy_` flag, presumably set by a small `Busy` guard inside the normal flush. If a flush is already running, it gives up instead of re-entering. The driver needs to register the live outputs for the handler and move the statistics formatter so that it hands its pieces to `stats` rather than writing to stdout. Those call sites still need a look.

The test should pin down three things. Nothing reaches a file before `flush`. After `flush`, each file holds its record. Then I lower `RLIMIT_FSIZE` to two and a half records with SIGXFSZ ignored, route three rejects and one too-wide record, and flush. The refusal message must be "Error: \"reject.sdf\" cannot be written!". `reject.sdf` must hold exactly two whole records, and `tw_big.sdf` must be unchanged, because nothing after the failure is written.